mst-trace checks that a drawing matches the network it is given. It refuses a drawing with an edge between other ends, a node too many, a missing tree edge or a missing node. A drawing with an edge too many, an edge id past the network's last row, needs the same treatment. It should be refused, naming that edge and how many rows the network has, and saying the drawing is of another network, just as a node too many is reported. Otherwise a stale drawing can pass, and its page would show the wrong network.

The end-to-end test TraceRefusesAsDrawDoes feeds mst-trace drawings that do not match good.txt. For nodes it covers both directions: more.svg has n4, which is not in a network of 3 nodes, and fewer.svg lacks n3. For edges it covers other.svg, whose e1 joins 1 and 3 where row 1 joins 1 and 2, and lacking.svg, which lacks the tree edge e3. No case has an edge id beyond the network's rows. That direction needs its own refusal, and the trace code that matches edge ids to rows probably needs a look to make sure an id past the last row is caught rather than indexed or skipped.

The drawing I want to refuse is beyond.svg. It has the three nodes and a single edge, e4, titled 1--2. I give it those ends on purpose. They are real ends in the network and match row 1, so the ends check alone would let it through. The refusal has to come from the id being past the row count. That means the bounds check must run before any ends comparison for that id. Otherwise the code might compare against a row that does not exist, or give the wrong message.

The message should mirror the node one, "is not in the network, of 3 nodes". So it reads "its edge e4 is not a row of the network, of 3 rows: the drawing is of another network". Like more.svg, lacking.svg and fewer.svg, the test pins that prefix and an exit status of 1. I also widen the comment above these cases to say "a node or an edge too many", so it lists this case too.